The test host can unload the plug-in or stop it cleanly, but it has no way to simulate the messenger's process ending abruptly. The randomized session tests need that case. The plug-in gets no shutdown calls, settings stay as last saved, and whatever the plug-in still holds is not flagged as a fault.

Today the only teardown paths are stop, which runs deinitialise, pluginEnd and unload, and a bare unload. Unload notes a started plug-in and counts the timers the desktop drops. It faults on timers still running, and afterwards it gathers whatever the plug-in still holds and reports that as lost. A real crash is different. The process takes everything with it, so leftover timers and copies are expected there, not bugs. I want a crash entry point that logs the sudden end, clears started_ and saves the config, since this messenger writes a setting when it is set. It should then forget the outstanding copies and free the library so the next start loads it afresh.

I would rather reuse unload than duplicate its freeing logic. So I set a crashing_ flag around the call, and unload returns right after "plug-in unloaded" when the flag is set, skipping the held-copies report. Clearing started_ first avoids the "without deinitialise" note. I still need to check that the timer fault before that point cannot fire during a crash. Tests should cover a Crash op followed by a restart. They should check that the user's own descriptions come back and that nothing the crash leaves behind is reported.